The engine's action replay walks a thunk log that can run to many megabytes. The log stays fully resident while the records it builds keep growing, so peak memory is roughly their sum. Pages already replayed should go back to the system during the walk, and the log's memory should be released after each parse. The pmr-based large-block upstream for arenas is no longer wanted.

Today the header offers allocate_large_block and a large_block_resource, a std::pmr::memory_resource that hands out advised blocks for arenas. What is missing is a way to return part of a block's memory without freeing the block. run_actions in the engine reads the log strictly front to back, so the pages behind the read position are dead. I am adding discard_pages(from, to) in place of the resource, which I am dropping together with the memory_resource include. It rounds from up and to down to 4096-byte pages and madvises MADV_DONTNEED on whole pages only. It returns where it stopped, so the next call continues from the page that holds the old `to`.

Edge cases: when no whole page lies inside the range it returns from unchanged. Without MADV_DONTNEED it does nothing. A madvise refusal is ignored, since this is only a hint. A discarded page reads as zeros afterwards, so callers must never read it again. Tests should check the return value for ranges shorter than a page and for unaligned ranges. They should also check that a replay that discards every megabyte produces the same results as one that does not.